BMP files cannot yet be streamed row by row the way other formats are starting to be, as PNG is. To convert or pass on a BMP, the whole bitmap must be held in memory. That limits how large a picture can be handled and wastes memory when the rows only need to go on to a writer. The BMP codec should be able to deliver a picture's rows in order from the top to a row consumer, keeping its alpha when there is any, with only a bounded amount of the picture in memory at once. It should also be able to write BMP output a row at a time.

Today BmpCodec only has loadFromStream, which calls readBmp to fill a colour bitmap and an optional alpha plane of the whole picture. A row consumer wants rows from the top down. BMP rows are normally stored bottom-up, or run-length coded from the bottom, so I cannot just read forward and hand rows out. Rather than decode everything, I read the file once per band of rows. Each pass seeks back to the starting position and calls readBmp with a band: the first row and a byte budget taken from image.streamBandBytes(). readBmp then keeps only the rows in that band in color and alpha and drops the rest through a scratch row. The band advances by color.height() until it reaches file.height. This costs repeated reads, but memory stays bounded, and RLE data cannot be skipped into anyway.

On the first band I fill in the image info (type, bits per pixel, width, height), decide on three or four channels from whether alpha is valid, and call sink.begin. For four channels I interleave the colour bytes and the alpha row into a line buffer sized at width times four. If a later band disagrees about alpha, something is inconsistent, so I fail. Any false from the sink, a failed seek, an ImagingError or bad_alloc all return false. The image is cleared at the start. createRowWriter just builds a BmpRowWriter on the stream and returns null if allocation fails. The header needs the new methods declared. readBmp needs the band parameter and band-aware RowOutput.

Tests should check the following. A bottom-up and a top-down BMP stream the same rows as loadFromStream. A 32-bit file with alpha comes out as four channels. A band budget smaller than the picture gives multiple passes with identical output. RLE files also stream correctly.